The source is formatted inconsistently. Some long signatures and calls wrap at about 100 columns while others run to 120. Short function bodies are sometimes expanded and sometimes kept on one line. Brace placement also varies between files. The code should be reformatted uniformly to the project's layout rules, with no change in behaviour, so that diffs and reviews stop picking up whitespace churn.

In this file, `ComputeSecureAuthenticator` and `ExpectedAuthenticator` have their parameter lists wrapped onto a second line, even though each signature fits within the wider column limit the rest of the tree uses. The declarations in the matching header wrap the same way. This looks like the code was formatted under an older, narrower limit and never refreshed. Editing these signatures by hand would be fragile, so I am running the formatter over the whole project with the current settings rather than fixing only this file.

Only whitespace and line breaks change here. The parameters, the null and length checks, and the secure/plain branch all stay the same. Other files get the same treatment. Short bodies such as `ReadBE16`, `PutAddress` and `Tlv` collapse onto one line. Over-long calls break after the `=` or the outer opening parenthesis. Function braces move to their own line. Headers and sources have to be formatted together so that declarations keep matching definitions. The existing tests should pass unchanged, since no logic changes.